The UI tests pull their shared helpers from scattered places, a dialog helper under tests/dialogs, a shell one under tests/shell, and the scratch folder under tests/textlib. Nearly every test also repeats the same two lines to make a scratch folder and switch into it. I want one shared support location and a single declaration for "fresh scratch folder as the working folder", so test files stay short and consistent.

Right now the editor dialog test includes tests/dialogs/dlgtest.h and tests/textlib/testdir.h. It opens with a TestDir followed by an InFolder on dir.path, so every file it writes (the blank-named text file, tool.ex, EDIT.EXE) lands in a throwaway folder. The same pair shows up in the file selection, tool dialog and preview tests, and the ini fixture holds the two as members. testdir.h is moving to tests/support and gains InTestDir, a TestDir subclass with an InFolder member built from path. Base construction comes before the member, so the folder exists before the working folder changes to it. On teardown the member goes first, which restores the old working folder before the base cleans up.

Here I only swap the includes to tests/support/uitest.h and tests/support/testdir.h and replace the two-line setup with one InTestDir. The variable keeps the name dir, so any later use of dir.path still works. The probe path is made absolute before the folder switch and stays that way. A rebuild and a run of the test should confirm it still passes.